When an options form was filled from an earlier matrix and a later batch file has fewer columns, or a different number of rows or columns than the user-defined weights cover, the checks only answer yes or no. The user gets no explanation of what does not match. They should say, in words a person can read, which column or count is off and what the file actually has.

Today ColumnItemsFit returns false as soon as any list position in Items is below zero or at or past MainGrid->ColCount() - 1. The weight checks in the niche-overlap and co-occurrence options simply compare a weights grid's RowCount with the main grid's ColCount or RowCount. In both cases the caller only learns that something is wrong, not what. I'll have these checks return a String that is empty when everything fits, which matches the style PositiveRealsFault already uses. That way callers can show the text or test whether it is empty. For the column message I report the item as a 1-based column and use "data column" or "data columns" depending on whether the count is 1.

For weights, I'll add WeightsCountFault taking the weights grid, the count and a name for what is being counted. Both counts drop the title row or column by subtracting one. The column-pair, size-overlap, species-diversity, niche-overlap and co-occurrence forms, and their callers, need to switch to the new names. Tests should pin down the exact message texts, the singular and plural forms, the empty result when things fit, and a negative item.